Cached user and token access in the app-group defaults is scattered. There are free functions for saving and loading the user, a separate accountDefaults handle, and string keys such as "statusBarIcon", "beta" and "pageZoom" typed inline in AppState. Tests and tools each reach into the suite their own way. All reads and writes of the shared suite's keys should go through one typed owner, with their defaults defined in one place. The web wrapper tests should seed the cached user through that same path.

Today the web wrapper tests seed the cache by calling the free function saveUser, and one test writes undecodable bytes straight into sharedDefaults() under "user". Elsewhere AppState reads the token through accountDefaults() with its own local key constants. Its settings are built from literal keys and defaults. The shared-defaults tests even assert that sharedDefaults() and accountDefaults() are the same object. Key names and their encodings live in several places, so a test could seed a value in a shape the app no longer reads.

I'm moving to an AppGroupDefaults wrapper that is constructed over sharedDefaults(). It owns saveUser, loadUser, token and setToken, plus the typed setting descriptors that AppState uses. In this test file I only need to include the new header and replace each saveUser call with AppGroupDefaults(sharedDefaults()).saveUser. The raw set of "not a user" data stays as it is. It deliberately writes bytes that the typed API would refuse to write, and it still checks that create-entry with journalId=12 gives no target. I could wrap the call in a small test helper, but a direct construction reads clearly and matches the other callers: the Dock menu helper, the fuzzer init and the benchmarks. The edge cases to keep covered are a user with an empty journal list and an unreadable cached user, and both still give std::nullopt.